The donations window and the About window each flash a control through five colours using five separate public timers, one per colour step, with one handler slot per timer. That is clumsy to read, exposes internals, and forces tests to juggle five timers. Each window should flash the same way, every 200 ms, driven by a single timer that tests can find.

Today TOVEK88_KALDERA_DONATIONS_WINDOW declares DONATION_TEXT_1_TIMER through DONATION_TEXT_5_TIMER as public members. It has five private slots, each calling m_flash.step with an index from 0 to 4, and the constructor connects every timer's timeout to its slot. The flash ring receives the five timer pointers and hands the colour sequence from one timer to the next. QUORLIN_ABOUT copies the same pattern with DONATION_BUTTON timers. Five timers and five slots exist only to stand for one repeating 200 ms step. I want the flash ring to own a single timer, which it builds from the window it is given, so both headers lose the QTimer include, the public timers and the per-step slots.

In the constructors, m_flash now takes *this plus the colour setter, and the connection loop goes away. The double-click handler calls start instead of restart, so flash_ring.h needs that API. Tests should find the timer by its object name, FLASH_TIMER. They should check that it is active at 200 ms, that ticks cycle ordinary then green, red, cyan, magenta, yellow, that a double-click stops it, and that a restart before the first tick leaves the timer running instead of resetting it.